The delete confirmation in the clean-file dialog only asks "削除しますか？" and never says what happens to the files. Deleting a finished download should move it to the system trash, and the prompt should tell users it can be restored from there. Tests must never touch the real trash.

Today the dialog's delete confirmation text, which the CleanFileDialogAction tests pin as kDelete, is just "削除しますか？". The delete path is probably about to send files to the system trash instead of removing them outright, and the user should be told that, so the prompt gains a second line: "削除したファイルはごみ箱に移るので、ごみ箱から元に戻せます。". The test constant has to match this exactly, including the newline, because the parameterized cases such as DeleteFinished compare against it.

Once deletes go to the trash, running this fixture would drop files into the developer's real trash. So the fixture needs a scratch trash, ScratchTrash, that redirects trash operations for the fixture's lifetime. I declare it as the first member, before m_storage and the dialog, so it is in place before anything can delete. How ScratchTrash redirects things still needs checking. The tests should pin the full confirmation text and show that DeleteFinished still changes only the selected line.